The headless poster service has no way to pick up edited settings. Today SIGHUP is one of its end signals, so a `systemctl reload` or a hang-up stops the service the way SIGTERM does. An administrator who changes the machine's connection settings file should instead be able to signal the service to read it again without restarting. A posting that is under way must not be disturbed, and a bad file must not break a service that is working.

Right now EndSignals treats SIGTERM, SIGINT and SIGHUP the same. Each one arms the grace alarm and emits endRequested, and PosterService then sends STOPPING=1 and exits. The service reads ConnectionSettingsFile::machinePath() only inside run(), as a local value, so nothing can come back to it later. I want SIGHUP to mean "reload", but only for the service. The desktop window presumably still wants hang-up to end it, so EndSignals gets a mode chosen by the caller rather than a changed default. In reload mode the signal handler must not start the grace alarm, because otherwise a reload would kill the process a few seconds later. readSignal then emits a separate reloadRequested signal.

In PosterService I keep the settings path in a member. The reload must not swap the connection in the middle of Timer1Timer, so tick() sets a ticking_ flag around the posting. A SIGHUP that arrives while it is set only marks a reload as pending, and the reload runs after the tick, unless the service is ending. The reload sends RELOADING=1, reads the usable settings the same way start-up does, keeps the current character set, and reconfigures the connection. If the file can't be used, the old settings stay in place and an error is reported. The header comment and run()'s doc need to mention SIGHUP and RELOADING=1. Tests should check three things. SIGHUP while idle leaves the process running and sends RELOADING=1. SIGHUP during a held posting lets that posting commit whole with the old settings. SIGTERM and SIGINT still end the service in order.